The settings file name and its section/key strings (tolven.ini, JvDataGet/LastTime, JVLink keys, FeedLink/Folder) are spelled out by hand in the CLI import command, the JV-Link opener, the feed-folder lookup and the GUI startup. These copies can drift apart. Each place should use one shared definition of where every setting lives.

In the terminal import host, read_last_time and write_last_time call ini_.read_text and ini_.write_text with the literals "JvDataGet" and "LastTime". run_import builds the IniFile from context.base / "tolven.ini". The same file name and the JVLink and FeedLink literals appear again in open_jvlink, in Context::feed_folder and in the GUI's open_program. The GUI even rebuilds the feed-folder fallback itself, though it applies the override in the same order as the CLI. I'm pulling the file location, the section/key pairs and the feed-folder resolution into a shared settings header. Callers then pass a key descriptor such as settings::last_import, and the section and key travel together. That works better than adding more string constants, which would still let a section and a key be paired wrongly.

Here the stored text should stay the same, and an empty value should still mean nullopt. A test should check that LastTime round-trips under the same section and key as before. It should also check that resolve_feed_folder keeps the order: the explicit option, then the ini Folder, then base/feed.